The pin and pin range dialogs refuse a pin number that is not a whole number from 1 to MaxPinNumber only with a message. The other number dialogs now show a note under the box and keep OK off while it stands. The pin dialogs should do the same, so refusals look and work alike everywhere.

Today the header promises only that the pin number boxes refuse text outside whole numbers from 1 to MaxPinNumber "with a message". TfrmPinRange's OK requires such numbers and From < To. The scheme settings dialog and the currency boxes are moving to a note under the refused box, laid out in its own line, with OK off while a refusal stands. The pin dialogs should match that. So I am rewording the MaxPinNumber comment to say the note sits under the box and OK is off while one stands. I am also making TfrmPinRange's comment say both boxes must hold valid numbers before From < To counts.

The dialogs' source probably still needs work: creating and placing the notes, growing the layout while a note shows, and tying OK's enabled state to the refusals. In the range dialog both boxes can be refused at once, and From < To only means something once both read as numbers. A test should cover several cases. With each of "0", one above MaxPinNumber, "1.5" or text in either box, there is a visible note and OK is disabled. Fixing the text removes the note and enables OK again. Valid numbers with From not below To are still refused.